When the dish is on the wrong satellite, the message says something like "turn west, 19.2°E lies 4.3° further west". Whoever stands at the dish has to work out which way "west" is for their hands, and the answer flips between hemispheres. The message should instead say which way to turn and how far to tilt, seen from behind the dish, for the place entered in the pointing window. Without a known place, it should give the rule for each side of the equator. The alignment view and the status bar should both show the same line.

The test satelliteVerdictShownEverywhereOnce currently expects the same compass line in the satellite view and in the status bar: "this is 23.5°E – turn west, 19.2°E lies 4.3° further west". A compass direction on the arc is correct, but it is no use to the person holding the dish. Seen from behind, a westward move is a turn to the right north of the equator and to the left south of it, and the elevation changes too. The program already holds the place as Latitude and Longitude in Options, which the pointing window edits. So the verdict text can work out the real azimuth and elevation difference between the received and the wanted position. I will not keep a separate copy of the place in the display. The text should read main.CurrentOptions() each time, so a change made through SetOptions shows up on the next Show.

The edge cases decide the wording. With no place set, the line should keep the compass move and add the rule by hemisphere. When both satellites are below the horizon, as from Sydney, only the hand for that hemisphere makes sense. In the normal case the line gives a turn and a tilt, rounded to "about" values. The pointing window should also show this move and hide it on a right verdict. In this scenario test I want to pin both strings, the one with no place and the one for Berlin (52.52, 13.405: "turn right by about 5°, tilt up by about 0.5°"). The view text and the trimmed status text must be identical, and the log entry's satellite, TSID and ONID checks stay as they are.